Documents that run very long are refused today. A 40,000-page RTF fails to load with an error message naming 30000, and whatever was open stays in place. Users with legitimately huge documents cannot open them at all. The editor should have no page ceiling. A document of 40,000 pages should open whole and report 40,000 pages. Its last block should sit on page 40000, and the user should be able to type at the very end without the page count or the layout of that last page going wrong.

Right now loading refuses any document past a limit, and the error text contains "30000". The existing test feeds 40,000 `\page`-separated pages through `TextControl::load` with `FormatRtf`. It expects the load to fail within 30 seconds, expects `lastError()` to mention 30000, and expects the previously set plain text "kept" to survive. It then checks that a 300-page document still opens. The comment gives the reason for the refusal: 40,000 pages would overflow Qt's layout coordinates. So the refusal is a guard against positions that no longer fit in the layout, not a deliberate product limit.

What I want is to remove the guard and make very tall documents lay out correctly. That has to happen in the layout and paging code, probably by keeping vertical positions in a range that doesn't lose precision or wrap. Simply raising the limit would only move the wall. The task is that no cap should exist at all.

The test has to change with it. I'll build 39,999 "Page" pages followed by a final "Last page", so there are exactly 40,000 pages and the last one has recognisable text. Loading must succeed and `currentPages()` must equal 40000. Typing is the edge case most likely to break, because an edit at the end forces relayout at the largest coordinates. So I'll put the selection at the end of `plainText()`, insert "!" with `setSelText`, and check that the text ends with "Last page!" and that the count is still 40000.

The page count alone could hide a layout that has collapsed or wrapped. So I'll also ask the document's `documentLayout()` for the `blockBoundingRect` of `lastBlock()`. I'll divide its top by the page height from `pageSize()` and require that it lands on page 40000. That needs the `QAbstractTextDocumentLayout` header. The old timing assertion and the "kept" check no longer apply, since nothing is refused. The test gets a new name so it says what it now proves.